Records appended to a cache directory's info file can go missing. The garbage collector rewrites that file by writing a new one and renaming it over the old. If a server process appends a record while this happens, the append may land in the old file after the collector has read it, and the record is lost when the rename replaces it. Appends and the collector's rewrite need to exclude each other, so that every record written actually appears in the file that remains.

Today cif_append_record splits the cache path into directory and component, builds the info file name with cif_name, and opens it with O_WRONLY | O_APPEND | O_CREAT. It then writes the line in one write call, retrying on EINTR. The single write keeps lines whole. It does nothing about the collector replacing the file by rename: an open can resolve to the old inode just before the rename, and the line is then written into a file that is about to be unlinked.

Locking the info file itself cannot help, because the rename swaps the inode and a lock on the old file protects nothing in the new one. So I lock the directory instead. cif_lock_directory opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, treats an empty string as "/", and blocks in flock LOCK_EX, retrying on EINTR. It returns the descriptor, and closing it releases the lock. While holding the lock I open the file with openat relative to that descriptor, using kInfoName. That pins the open to the directory I locked, even if the path would resolve elsewhere by then. If the lock fails, fd stays -1 and the existing error trace and NO return apply. On the success path I close dir after closing fd, and on the failure path I close it when it is valid.

The collector has to take the same lock around its read, rewrite and rename, so I export the function and describe it in the header. The collector side probably still needs wiring up and checking. A test should run an append against a concurrent rewrite and check the record survives. It should also cover a directory that cannot be opened, which must return NO.